The test suites re-launch their own executable as a child process to act as a server or helper. Each suite currently finds its own executable path through a test-support helper. Launching "this program" should use the platform layer's shared notion of the running program's path, so child-process tests use one consistent source.

ServerProcess::Start builds an argument list beginning with "--child=storm-server", followed by the share name, seed, a mode of "calm" or "hostile", and "3600000". It launches the child through child.Start using testsupport::SelfPath() as the executable. StartAndAwaitReady elsewhere does the same and also prints that path in its failure message. The program path is a platform concern, not a test one. It belongs next to ChildProcess, so I switch both call sites to platform::ProgramPath() and include "platform/process.h" here.

I probably should not wrap the old helper or change the call signature. Replacing the call keeps the arguments, output path and ready-event wait unchanged. Whether SelfPath still has other callers, or can go away, needs a check across the project. A test should confirm that the storm server child still starts and signals readiness within kReadyWaitMs, and that ProgramPath resolves to the running test binary.